Saving a document in the binary crate format (Quelm) quietly writes a changed document whenever the crate cannot hold something exactly as it is. That is silent data loss. A save should refuse such a document rather than write something that reads back different, as the text save already does.

Right now `encode` with `Codec::Quelm` goes straight to `serializeBinary(doc, compress)`. The crate writer normalises whatever it cannot represent, so the caller gets bytes back and never learns that the document changed on the way. The text path behaves differently: `serialize` returns nothing for a document it cannot write faithfully. I want the binary save to be just as strict. I'll put a `crateWritable(doc, nullptr)` check in front of the crate write and return `std::nullopt` when it fails. I'm not changing `serializeBinary` itself, because I believe other code depends on its normalising behaviour (probably the writer and round-trip helpers), so the refusal belongs at the save boundary.

`encode` returns an optional string with no reason attached, so I pass `nullptr` for the reason. The C API's `skelvane_document_save_binary` takes the same route and needs the same guard. It should also zero `out_len` before the guarded write, so that a refused save leaves no stale length behind. I'll add a note in the header that the native encodings give nothing for a document that would not read back unchanged.

For tests, I want one case showing that a document the crate cannot hold gets `nullopt` from `encode(Quelm)`, and another showing that an ordinary document still round-trips through the crate.